The Open and Save dialogs start in the program's own folder whenever that folder is writable. That is no place for a learner's circuits. The dialogs should instead open in the folder the user last used, remembered from one run to the next. If that folder is gone, they should open in the documents folder, or in the home folder when there is none.

Right now ResolveDocumentFolder takes the program folder and returns it if it is writable. Otherwise it falls back to the documents folder and then to the home folder. The main window passes state_->DocumentFolder to both OpenFileName and SaveFileName, so on a writable build tree or portable copy every chooser opens beside the executable. I'll replace it with ResolveChooserFolder(lastFolder). It returns lastFolder when that is non-empty and still a directory, and otherwise uses the same documents-then-home fallback. The program folder never comes into it. The last folder has to outlive a run, so I'll keep it in the settings file as an options value LastFolder, with ReadLastFolder and WriteLastFolder on SettingsStore.

The window writes the absolute path of the chosen file's folder whenever a dialog returns a name, even before the file is checked. A test should save into a subfolder and check that Open then starts there. It should also check that a fresh window does the same, and that after the folder is deleted the dialog falls back to the documents folder, which must not be the application directory. The test window needs its own settings file so the test does not touch the user's real settings.